Walking an NDX index in key order to visit many records costs one NdxNext or NdxPrev call per entry. Each call re-reads the entry and copies out its key, even when the caller only needs record numbers. Callers need a cheaper way to walk many entries forward or back, stop at any entry, and leave the position where NdxNext and NdxPrev would.

Today a scan in index order is a loop over NdxNext or NdxPrev. Each step moves the PagePath and then goes through Current to copy out the key and record, though a caller like a table walk only wants the record number. I want one call that takes a callback and a context. It uses Step to make the first step from the position and to cross from one leaf to the next, then loads that leaf once through LoadLevel and reads each entry's record with GetLong straight from the page, advancing At(index, 0).entry in place. When visit returns true, the position sits on that entry and the call returns 0. At the end it returns 512 or 513 and stays on the last entry reached. Page failures pass through as a DOS code or 509.

I clamp the entry index into 1..n. The callback must not touch the index, because it would move the shared position under the loop. The scan starts after the current entry, as a step does, so a one-entry index visits nothing. Tests should check that the forward and back scans visit every other entry in order, that the scan ends on the last entry, that stopping after k visits leaves the position on entry k with NdxNext continuing from there, and that a single-entry index returns 512 with no visits. The fuzzer should require scans to match step-by-step walks.